The Synchronize test that checks calls from other threads run on the UI thread polls the worker's `failure` string from the UI thread while the worker is still writing it. That is an unsynchronized read and can flake or be flagged by thread checkers. The test should wait on a properly synchronized sign that the worker has finished all its work.

The test starts a worker that calls Synchronize twice: once to record which thread ran the callback, and once with a callback that throws. The worker catches the exception into `failure` and then asserts that CheckSynchronize returns false off the UI thread. Meanwhile the UI thread spins in WaitUntil with a predicate of `!failure.empty()`. The worker assigns that std::string while the UI thread reads it, with nothing ordering the two. That is a data race. It also lets the wait end before the worker's last check has run, so the wait does not mean "the worker is done".

I'll add a std::atomic<bool> `finished` and set it as the worker's final statement, after its own EXPECT. The WaitUntil predicate then loads that flag. The atomic store and load order the earlier writes to `ranOn` and `failure`, so reading them after the wait is well defined, and join follows as before. I'll keep the existing expectations on `ranOn`, `failure` and the wakeup count unchanged.